In the shape editor, new shapes can only be dropped as a fixed 200 x 200 box at a point, and existing ones cannot be resized by dragging. Users want to draw and reshape shapes with the mouse. They also want new text shapes to take the toolbar's font and transparency, so drawn captions look right without manual fixing.

Today CreateShape takes a kind, a NewShapeStyle and a point, and places a shown shape of size 200 by default in front. NewShapeStyle carries only fill, pen colour and pen width, so a drawn TEXT shape cannot pick up the font or a transparent background from the toolbars. I want two entry points: DrawShape, which places a new shape where a mouse drag says, and Reshape, which moves and resizes an existing slot from a drag. Both take a DragGeometry, forward-declared here so this header does not depend on the mouse-tracking code. I could stretch CreateShape's at/size pair to carry a rectangle, but a drag may need more than a box, such as line endpoints or direction, so a dedicated type is cleaner.

NewShapeStyle gains transparent, fontName, fontSize in points, bold, italic and underline. An empty fontName means the text element keeps its own font. I also document that a new TEXT reads "Text", even when it lands in a reused slot, so no old caption leaks through. Saving probably needs a script-only path, which ScriptOf in the save code gives without drawing the overlay. Tests should pin the reused-slot caption, the empty-font fallback, and that Reshape leaves stacking alone.